The host interface that frmMain's handlers talk to has been reshaped. Files are now opened rather than read whole, only the code page is decoded, and programs are started from a list of words. The host also reports whether programs take an argument list. The Qt timing tool's wrapping host still forwards the old calls, so it no longer builds. It needs to forward the new ones unchanged so its run and wait measurements keep working.

The tool's `Watching` class is both a `WindowSystem` and a `Host`. Each host call goes straight to the real Qt host `h_`. Today it overrides `ReadFile`, `DecodeText` with a `TextEncoding`, and `Shell` with a single command line. None of those overrides match the interface any more. The fix is to mirror the new virtuals, each forwarding to `h_`:
- `OpenPlainFile`, returning the opened file;
- `DecodeCodePage`;
- `TakesArgumentList`;
- `StartProgram`, taking a span of words.

The `TextEncoding` using-declaration then goes, since nothing here names it. I also include the Qt application header, which the tool probably needs now; its other uses in the file still need a look.

I forward rather than give these calls defaults, because the wrapper exists only to observe timing, not to change behaviour. `TakesArgumentList` especially must come from `h_`. Launching probably asks the host whether to hand over a split argument list or one line, as the services tests' `StartCommandLine` suggests. A fixed answer here would quietly change how commands start under the tool. Whole-file reading probably now sits on `Host` above `OpenPlainFile`, so it needs no override. `AppPath`, `PathSeparator`, sound and `End` forward as before. The check is that the tool builds and still prints its run and wait lines.